The test helper that points the private runtime folder at a scratch folder always unsets XDG_RUNTIME_DIR when it finishes. Any value that was there before is lost instead of being put back. Tests should leave the process environment as they found it, so the variable's earlier value or absence needs restoring.

RuntimeFolder currently calls ::setenv on XDG_RUNTIME_DIR in its constructor and ::unsetenv in its destructor. If the variable was set before the test, that value is gone afterwards. Any later code in the same process then sees a different environment. Other test files are moving from hand-rolled setenv calls to a shared scoped environment object in testing_support. It records the prior state of each variable and restores it on destruction. One of those files drops a local EnvironmentOverride class that did this per variable. UserEnvironment also gains a Set method backed by the same object. Rather than teach this class to remember the old value itself, I hold a ScopedEnvironment member and call Set in the constructor. That lets me drop the explicit destructor.

Member order matters. scratch_ is declared before environment_, so the scratch path exists when Set runs. On teardown, environment_ goes first, restoring the variable before the scratch folder is removed. A test worth writing would set XDG_RUNTIME_DIR to a known value, create and destroy a RuntimeFolder, and check that the value comes back. Running the same check with the variable unset should show it is still unset afterwards.